When a phone is unplugged or a link error closes the serial port, a read from the port library cannot tell this apart from "nothing has arrived yet". Callers keep polling until their timeouts run out, for example a 45 s report wait. Reads should report a lost link clearly, after any bytes that came in before it, so callers can stop at once and close the handle.

This file is the contract for the port library. Today libPortRead answers a count of bytes copied, or 0 when nothing has come in, and the comment says only that it never waits. Its other answers (-1 and 0) both mean "nothing yet". So a device that failed and was closed looks exactly like a quiet one. The Exchange loop in the mobile core then just sleeps and retries. I want a distinct negative value, kPortLost = -2, declared next to the function typedefs so callers can compare against a name instead of a bare number.

The order matters. Bytes that arrived before the failure must still be handed out first, and only after that does the read answer kPortLost. It should keep answering that on every later read and must not flip back to 0. On the link side this probably means CPortLink tracks a lost flag that is checked only once its buffer is empty. Exchange has to treat the value as the end of the exchange, close the port, and fail unless the expected token was already seen. Tests should pin down several things. Reads after the loss keep answering kPortLost, writes are still accepted, and close succeeds. The port category logs exactly one warning, ending "the port is closed". A send whose phone is unplugged during the report wait ends well before its timeout.